The login and main window classes still carry cryptic names, Tloginf and Tmainf, declared in app/loginu.h and app/mainu.h. The local tables class is Tdmf. Anyone reading the end-to-end test harness, or writing a test against it, has to guess what each one is. The types and headers should have descriptive names so the test code reads plainly. The behaviour should stay exactly as it is today.

The session harness builds the main window from an AppContext and shows it. waitForLoginWindow then polls with findChild until the login dialog appears, waiting up to 15000 ms, and then waits the same limit until the dialog is no longer busy. login() spies on the window's startupFinished signal and then drives the dialog's txt_id field and the rest of the login. None of that logic needs to change. The problem is only the names. Tmainf, Tloginf and the headers loginu.h and mainu.h say nothing about what they hold.

In this file I point the include at the new login dialog header and change the window construction to the new main window type. I also update the waitForLoginWindow signature, the findChild template argument, and the member-function pointer in the QSignalSpy. The header for this harness needs matching edits: its forward declaration, the window() and waitForLoginWindow return types, and the tables member type. The other end-to-end and login window tests use the same types, so they change together. In those tests the store/ and platform/ fake headers also move under core/ and support/. Any other user of the old names will probably fail to compile until it is updated, so the compiler will find the stragglers. No new test is needed. The existing login end-to-end tests passing unchanged is the check that nothing else shifted.